Which picture formats we support, and which file extensions name them, is decided in several places that disagree. The save code maps "jpe" to JPEG, but the dialog code does not. One place reads the extension through QFileInfo, another splits the name itself. The writer checks format names by string comparison of its own. I want one list of formats (PNG, BMP, JPEG, SVG, PDF) that every caller asks. A file's extension should name a format case-insensitively and the same way everywhere, and the two drawing formats should be told apart from the three image formats. Tests should hold this fixed.

Today the save code has PictureFormatForExtension, which lowercases a suffix and maps png, bmp, jpg, jpeg, jpe, svg and pdf. ImageFormatForFile feeds it QFileInfo(fileName).suffix() and drops SVG and PDF, and ImageFormatProblem builds the "unknown picture format" message from it. WriteImage separately accepts only the strings "PNG", "BMP" and "JPEG". The dialog code keeps yet another table, TFormatRow, with ".bmp", ".jpg" and ".png". It has its own ExtensionOf, which takes the last dot after the last slash, plus a special case for ".jpeg". So "photo.jpe" is a JPEG to one path and an error to the other, and the two extension readers need not agree on names like "out/.png" or "dir.png/code".

The cause is that no single place owns the facts. I want one table of picture formats, each row holding a Name (the writer's name), its Extensions with the preferred one first, and whether it is a Drawing. Three lookups go with it: ExtensionStart, PictureFormatOfFile and PictureFormatNamed. The table needs no enum of its own, because the dialog's TPicFileFormat codes map straight onto rows through PictureFormatNamed. Patching each place to agree would only move the disagreement along. The extension rule to keep is the dialog's: the last dot after the last slash. That is easy to state and does not depend on QFileInfo's notion of a suffix. Extensions match in any case, while names match exactly, so "jpeg" is not a name even though it is an extension. The "jpe" spelling is not carried over; the dialog's filter offers only jpg and jpeg, and the table follows that.

Several edge cases matter. "out/.png" has its dot at 4 and is a PNG. "dir.png/code", "v1.2/label" and "a.png/" have no extension, because the dot sits before the last slash. "code." has a dot at 4 and names nothing. "code" and the empty string give -1.

Callers change with the table. RowOf in the dialog returns table rows for pffBMP, pffJPG and pffPNG and nothing for SVG or PDF, since those are drawn from the code rather than saved from a picture. PictureFormatExt prepends a dot to the first extension. PictureFormatOf goes through PictureFormatOfFile and maps back to a code. The save code loses its three helpers. WriteImage refuses any name that is not a row or that is a Drawing. SaveImageAtomically resolves an empty format through the table and keeps the same error text. Other users of the removed helpers probably exist and still need a look.

The tests should pin ExtensionStart and the looked-up row for each tricky name above, including case ("CODE.BMP", "photo.Jpg", "label.PDF"). They should check that every row's name looks itself up exactly. Every row should also produce a file with the right leading bytes: "\x89PNG", "BM", "\xFF\xD8\xFF", "<?xml", "%PDF-". Images go through WriteImage and drawings through WriteBarcodeDrawing with an EAN-13 code. The map of expected starts must match the table's size, so a format added without a test fails.